The file explorer windows can open, search and inspect files, but they cannot mark files for copying, paste them into another folder, copy them along with their folders, or delete them. Users now have to leave the program to do any of that. Wanted: a "Dateien löschen" menu and file and folder popups that let the user mark files or a folder and paste or copy them into the current folder. Deleting should normally move files into the program's own SKR bin so they can be restored. A separate command should delete for good.

Today ExplorerShared holds the settings store, dialogs, tones, the folder chronicle and the simple search term. ExplorerWindow can open paths, list selected paths, select all and search, and it has one file popup. Nothing keeps a set of marked files, and nothing knows where the bin lives or how copying should behave. The two explorers share one ExplorerShared, and marking in one window and pasting in the other is the usual workflow. So the marked list belongs in ExplorerShared as an explorer::MarkedFiles, not in each window.

Copying also has to follow the single overwrite answer the saving code already uses. Asking again per operation would be wrong. So ExplorerShared takes a CopySession reference from outside, plus the bin folder path. Its copyContext() bundles dialogs, the session, the second-medium backup folder setting, the bin folder, a same-volume check and tones. The bin window can then reuse the same context through Explorers rather than building its own. Explorers' constructor has to grow the session and bin folder, and MainWindow must pass them in. ExplorerHooks gets a showBin hook that takes the text to preselect, with an empty string meaning no preselection. The explorer can then jump to the bin window with the entries of its current folder selected, without knowing about MainWindow.

On the window, I'm adding public operations for marking (fresh or added to the existing list), pasting with mapped or unchanged names, copying with folders, marking and copying a folder, deleting selected or marked files to the bin, and deleting selected files for good. I'm also adding allPaths() and showMarkedFiles(). The menu builders and a folder popup stay private. Tests should pin down that "keep" appends to the marks instead of replacing them, and that the marks are shared across both windows. They should also check that deleting to the bin leaves restorable entries and that delete-for-good bypasses the bin. Overwrite prompts should come from the shared session.